Two comments around the reservation timestamp are unclear. One, on a cut-short write of the recorded time, does not say what the short line means for a leftover reservation. The other suggests any empty file made nearby within two seconds is mistaken for ours. Both should say plainly what the code does.

In recordReservationTime, when write returns fewer bytes than the formatted line, nothing happens, and the comment reads "the line says nothing, and the reservation is only kept". That wording is hard to parse. What I mean is that a truncated line names no time, so a reservation left behind afterwards is kept rather than matched and cleared. I'll say exactly that. The empty branch itself stays as it is.

The comment above isRecordedTime ends by saying an empty file made "in those two seconds" is taken for ours. That reads as if any file created anywhere in that window counts. The confusion only arises for a file made in the reservation's own place, and the window follows from the filesystem rounding listed just before it. The check itself accepts a kept time no later than the recorded one and no earlier than the even second at or below it. I'll reword the comment to "made in its place within that rounding". Only comments change, so no tests need updating.